Several statements in this small helper program run well past the project's line-length limit. The `shown` condition, the `record` string, and the final return chain each sit on one very long line. They should be wrapped to the standard width so formatting checks pass and the code stays readable. Behaviour must not change.

The program reads its startup info and decides whether it was `shown`. That holds when STARTF_USESHOWWINDOW is set, wShowWindow equals SW_SHOWNORMAL, and GetConsoleWindow returns a window. It then builds a record from the command line plus a marker line and writes that record as raw UTF-16 to a file named after its own module path with ".txt" appended. It returns 0 only if the open, the full write and the close all succeed. Three of these expressions are single overlong lines. This is a pure layout problem, and the likely cause is that the file was written without the formatter having been run on it.

I will wrap the lines the way clang-format would break them rather than hand-tune them. That keeps reformatting idempotent. It also means the conditional's `? 0 : 1` lands on separate lines, which looks odd but is what the tool produces. I am not restructuring the logic, for example by splitting the return into early exits. That would be a behavioural edit hidden inside a formatting change, and the short-circuit order on `out` must stay exactly as it is. No test changes are needed. Any test that launches this program and reads back the record file should still pass unchanged.